Several sources in the project no longer match what the code formatter produces. In the dialog file, the message map entries are indented while the formatter puts them flush left, and the column alignment of the cleared-control table in OnClearAll is off by one. Other files have the same kind of drift. I want every file to come out unchanged when the formatter is re-run, with no change in behaviour, so that reviews show only real edits and a formatting check can be trusted.

The dialog file has two spots that differ from the formatter's output. The first is the block between BEGIN_MESSAGE_MAP(CTavorinDlg, CDialog) and END_MESSAGE_MAP(). Each entry there (ON_WM_SYSCOMMAND, ON_WM_PAINT, ON_WM_QUERYDRAGICON and the ON_BN_CLICKED lines for IDC_START, the three browse buttons, IDC_CLEAR_ALL and IDC_NANDBOOT_BROWSE) has two spaces of indentation. The formatter, probably clang-format, does not treat the BEGIN/END macros as opening a block. It reads the entries as top-level statements and puts them at column zero.

The second spot is the kCleared array in OnClearAll. Its entries are laid out in three columns, but IDC_BOOTLOADER_PATH is padded one space short of IDC_BOOTLOADER_DRIVE below it, so the entry after it in that row is shifted by one. The formatter aligns the columns to the longest name in each, and I will take its layout as it is. The order and membership of the array stay exactly as they are, so the loop calling SetWindowText(L"") clears the same sixteen controls.

I could protect the message map with formatter-off comments or a macro setting so it keeps its indentation. That would be easier on the eye, but it adds exceptions that each later reader has to know about. Running the formatter over the whole tree and accepting its output is the simplest rule to keep. The same pass also changes the other files: the kInputControls table is re-wrapped to two columns, long calls such as TaskbarSetProgressState and showNumber are re-broken, a trailing-comment gap gets two spaces, and the using-declarations in the test file are re-sorted. All of these are whitespace or ordering of declarations only.

Nothing here should change what the code does. The message map macros expand the same way no matter how they are indented. The arrays hold the same IDs in the same order. The using-declarations are reordered, not changed. One thing to watch is that re-sorting using-declarations or includes could in principle change name lookup. For the sim:: and ::testing:: names that is harmless, but I still need a clean build to confirm it.

There is no new behaviour for a test to pin down. The checks are that the project builds and the existing tests pass unchanged, including the tests that read the result fields per slot and the card contents. Re-running the formatter afterwards should then report nothing to change in any file.